The helpers that turn the daily-budget text into whole cents and back are written and named for the account dialogs alone. More account windows are about to need them, including shared campaign form checks, so they should get plainer, general-purpose names. The header should also state the accepted input by example: whole dollars, one decimal, two decimals, and the empty text or a lone dot as zero. The accepted input and the limits must not change. Amounts beyond 32-bit cents are still refused, and formatted amounts still show two decimals with a leading minus for negatives.

Today `centsFromMoneyText` splits the text at the first dot. It checks the whole part digit by digit, adding 100 per unit and bailing out once the running total passes the int32 maximum. It refuses a fractional part longer than two characters, then adds the decimals with a falling scale. `moneyText` builds the string from the absolute value with `llabs` and pads the fraction with ".0" when it is under ten. Both work. The two-stage parse is awkward to follow, though, and a second dot is only rejected because it shows up as a non-digit or an over-long fraction.

I want to rename these to general parse and format names and write the parser as one pass. It tracks dollars, cents and a decimal counter that stays at -1 until the dot. A second dot, a third decimal or any non-digit returns none. Dollars are capped at the int32 maximum divided by 100 while reading, so the 64-bit value cannot grow without bound. A single decimal is scaled by ten at the end, and the total is checked against the int32 maximum once. That keeps the boundary cases: "21474836.47" gives 2147483647 and "21474836.48" is refused. "12.", "." and "" still parse, to 1200, 0 and 0. For formatting I can use `snprintf` with "%.02f" on cents / 100.0. A double holds any int32 cents value closely enough for two-place rounding to give the right digits, and printf supplies the minus sign itself.

The campaign editor controller's load and save calls, the new campaign rules code, and the test all have to switch to the new names. The header comment should describe the forms by example. The existing table of cases should pin the same behavior under the new names: the overflow edge, the 20-digit input, "-1", "1e3", "1.2.3", "12.345", and formatting of 1200, 5 and -150.